In the overview/settings pages test, the `clocks` table of word-clock values and their expected `WordClockText` strings is packed several pairs per line. The columns are uneven and hand-aligned, which the project's formatter probably would not produce. Reflow it to one pair per line so it reads cleanly, matches standard formatting, and future edits stay readable. Test behaviour must not change.

The test `IsolateAndSetupPagesShowTheirSwitchesAndTexts` ends with a `clocks` array of `std::pair<int, const char*>`. Each pair maps a word-clock value to its expected text, for example 16776961 to "REF WORD IN", 65286 to "SLOT 1 1/2", and 0 and -1 to empty strings. The entries are packed three to a line with manual padding between columns. The range-for loop then checks `WordClockText(value)` against each text and streams the value as context. The dense layout is the only problem. It is hard to scan, and adding or removing a case upsets the alignment, which probably also fights with clang-format.

I will put each pair on its own line, with continuation lines lined up after the opening brace, which is the usual way clang-format breaks a braced initializer. Another option is to keep several pairs per line and just fix the padding, but that would still be fragile. All nine pairs must stay identical and in the same order, including the shifted expressions like `(3 << 16) | 0xFF00 | 9`. Then the loop and its assertions exercise exactly the same cases, and no new test is needed.